The memory windows for I2C EEPROMs and RAMs currently reach the bus through the general window host. That ties every memory window to a host type that also carries bus traffic, so the windows cannot be built or tested without that whole host. The small and large EEPROM/RAM windows should take the bus they talk to as an explicit dependency. They should keep a narrower host for messages and window services.

Today SmallMemoryWindow and its subclasses TfrmSmallEE and TfrmSmallRAM are built from a ChipHost. The same host object does two jobs. It reports errors through ErrorMessage, and it performs bus transfers through I2CWriteByte and I2CWriteArray. Those transfers happen in btnWriteOneClick, eepromWrite and ramWrite. LargeMemoryWindow has the same shape. Because one object does both jobs, the windows have no way to be given a different bus. I want the window to hold a reference to an I2cBus passed in at construction, and to hold a plain Host for everything else. I'll expose it through a protected bus() accessor so subclasses such as the PCA34C02 window can reach it too.

I could have kept ChipHost and only renamed things, but that leaves the coupling in place. I'm also not using a bus setter after construction, because then a window could exist without a bus. A reference member forces every creator to supply one. So the registry factories need the bus. registerMemoryWindows takes it and captures it by reference in each lambda. That means the bus must outlive the registry and every window the registry creates, which probably still needs checking at the call site. The existing write logic stays the same. The page and block addressing and the count + 5 acceptance check are unchanged. Only the receiver of those calls changes. A test should build a window with a fake I2cBus and check that Write One and Write All send their bytes to it, with the expected device addresses and counts.